The PulseAudio test server can be killed and restarted, which simulates a crash, but nothing simulates a server that hangs: one that keeps its clients connected while it answers nothing and plays nothing. Tests need that case, and the server must be able to resume afterwards.

Today the test server offers kill(), which ends the process with SIGKILL through endServer(), and restart(). A hung server is different. Its sockets stay open, so clients see no disconnect and only stall. SIGSTOP gives that behaviour exactly, and SIGCONT undoes it. I'll add freeze() and thaw(), and track the state in a frozen_ flag. Both guard on pid_ > 0. freeze() does nothing if the server is already frozen. thaw() sends SIGCONT only while frozen but always clears the flag, so a stale flag can't linger.

The real trap is teardown. A stopped process takes no signal but SIGKILL, so the SIGTERM-style path in endServer() would wait the full 5-second deadline on a frozen server. For that reason endServer() must call thaw() before sending its signal. A test should check that destroying or killing a frozen server returns promptly, and that a frozen server lets playback resume after thaw().